The README is checked by tests in two places. The examples test runs the commands of the Examples section. The island-run tests, separately, read the "Island runs over MPI" section with their own line parsing, folder copying and mpirun launcher. The island-run tests also repeat their temporary-directory setup by hand in one test, and keep an mpirun helper that quietly returns nothing in builds without MPI. I want every README command checked in one place, and the island tests reduced to their own subject, with less duplicated setup, so that they are easier to read and change.

Today this file has a `Mpirun()` helper that returns the env-prefixed `TARVO_MPIEXEC` launcher, or an empty list when MPI is not built in. `Learn(processes, arguments, input, settings, data)` turns a positive process count into that launcher plus `--oversubscribe -n P`. A count of zero means "no mpirun". `NoIslandStartsUnlessAllCan` needs a custom launcher with a ":"-separated second program, so it cannot use `Learn`. It creates the temporary directory, writes settings and data, calls `RunProgram` and removes the directory all by itself. `TheReadmesCommandsWork` reads README.md, picks the `cp` and `mpirun` lines from the island section, copies the example folder, and rebuilds the launcher from the words before `build/x86_64/tarvo`.

That README test now belongs with the examples test. That test is learning to read any titled section and to split each command into what comes before the program and what comes after it, whether the program is `scripts/run` or `build/x86_64/tarvo`. Once it runs the island command under mpirun, the copy here is pure duplication. So I drop it, along with the `<sstream>` include it alone needed. The shared helpers are also moving: case-file parsing leaves the console helper, and `Words` and `CopyFolder` seem to be used now. `RunProgram` no longer takes the boolean I pass today, so every call here has to match the new form. I should confirm the final signature in the helper header.

For `Learn`, I'd rather pass the launcher prefix in directly than keep the process-count convention. That lets the ":"-separated test go through the same function and lose its hand-written setup. Settings and data become leading parameters without defaults, and the prefix comes last and defaults to empty. The one non-MPI test calls `Learn(kSettings, kData, {"--islands"})`, and the single-run comparison in `APerfectFitOnAnotherIslandEndsAll` calls it the same way. I rename the result struct to `LearnOutcome` and document what `files` holds.

The mpirun helper only makes sense inside `#ifdef TARVO_MPIEXEC`, so I move it there. I give it a process count, and zero means no `-n` at all; the ":" test uses zero and adds its own `-n 1` pieces. A small `Islands(arguments, input, settings, data)` wrapper keeps the three-process calls short and keeps the old defaults for settings and data. The interrupted-run test still passes its large generated data through it.

There are edge cases to keep. The ":" test must still expect a nonzero status, the exact stdout line "No Settings Created. Create Settings: '3'\n", and island 1's two lines on stderr. Going through `Learn` now also records `files` and the masked `lines`, which is harmless. I need to check that `Learn` still removes the directory the way the hand-written cleanup did. The perfect-fit test loses the single run's output from its failure message. That is acceptable, though slightly less helpful when it fails.

As for tests: the island tests should keep asserting exactly what they assert now. The checks are that only island 0 speaks, that seeded runs repeat, that a perfect fit elsewhere stops all islands at the same generation, that no island starts unless all can, and that an interrupted run leaves whole program files. The README island command has to show up in the examples test, ending with "Engine Stopped" and writing `program0.cpp` in the copied folder, so that nothing is lost by removing it from this file.